The code formatting is inconsistent with the project's agreed style. Conditions break before `||` and `&&` instead of after them. Anonymous and named namespaces open their brace on the same line. Long calls and test-data rows wrap in odd places. Some empty function bodies take three lines.

Please bring this test file and the other affected sources into line with the project's formatting rules, with no change in behaviour. That way a formatter run over the tree leaves nothing to change, and later reviews show only real edits instead of whitespace noise.

Right now this test file follows an older layout. The anonymous namespace opens with its brace on the same line. In `decryptWire`, the character check and the counter-block check start their continuation lines with `&&` or `||`. The FIPS-197 key in `referenceCipherKnownAnswer` is broken inside the `QByteArray::fromHex(` call. The "beyond the plaintext buffer" row in `radioCommandRefused_data` is aligned under the row name. None of this is wrong, but it is not what the formatter now produces for the project. The same drift shows up in the navigation tests, the main window sources, the radio command code and header, the event filter and the BIT view.

I want the formatter's output to be the single source of truth, so I apply it across the tree rather than patching these spots by hand. Hand edits would drift again on the next run. The rules that matter here are these: namespaces put their opening brace on its own line, binary operators end the line rather than start the next one, and a long stream of test data breaks after the row name and continues indented. Short empty bodies such as `BITView::loadBitConfig` collapse to one line. Short `QTest::newRow` chains of two strings get split one operand per line; that looks odd, but it is what the formatter produces, so I accept it.

The main care point is that only whitespace and line breaks move. I re-read every rewrapped condition to confirm the operands and grouping are identical. That includes the parenthesised `isLetterOrNumber(...) && < 128` sub-expression in `decryptWire`, the `aesEncryptMessage(...) || textLength == 0` test in the encrypt path, and the object-name-and-key check in the event filter. The hex literals and the expected cipher output must stay character-for-character the same, and so must every data row's values and expected `RadioCommand::Result`.

The existing tests already describe the behaviour, so they need no changes. They should pass exactly as before, including the known-answer cipher test and the refused-command rows. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.